A fresh machine's bet, credit and account appear as bare numbers in several places: the fresh machine state, the missing credit file defaults, the simulator defaults, the settings reset, and the recovery path for broken money. They can drift apart. Each should use one shared definition, and the header comment for loadCredit should describe that.

Today the starting money is spelled out in several places. freshMachineState sets bet 5, credit 1000 and account -1000. SimOptions repeats those literals. resetMoneyAndStatistics and moveWinOntoCredit use kCoinValue and -kCoinValue. loadCredit copies its defaults out of a whole freshMachineState(). The header comment on loadCredit repeats the literal defaults 5, 0, 1000, -1000 and the range limits 1..10, 5000, 9,999,999 and 99,999,999. Nothing ties these together, so a change to one leaves the others stale.

I'll define kFreshBet, kFreshCredit (kCoinValue) and kFreshAccount (-kCoinValue) beside the other money limits in the machine state header. Every site then refers to them, including bringLoadedMoneyIntoRange, which no longer builds a whole state just to read a bet. The loadCredit comment should name the constants rather than numbers, so it stays true when a value changes. The win default stays a plain 0. A test should check that a missing credit file yields exactly the fresh constants, and that an out-of-range bet becomes kFreshBet.